After a ticket is answered, the watched ticket folder may still hold the job's leftover document and record. Once a reply has been written, the job should clear away its own working files. That way folders don't fill with half-finished artifacts, and a deleted-and-recreated folder starts clean.

The fault test drops a ticket into folder 2 and waits for the "0\n" reply. It then deletes the folder, recreates it and drops a second ticket. Nothing currently checks what else is left in the folder after a reply arrives. If the job leaves its document or record behind, the folder fills with leftovers, and a later scan could probably mistake them for pending work. I want the job to remove its document and record once its reply is durably on disk, and not before. Removing them earlier would lose the record if the reply write failed.

The test should pin this down right after each WaitForReply: once for the first ticket and again after the folder is recreated. That shows the cleanup still works on a fresh directory. I'll use endtoend::HalfDone on driver.Folder(2) and assert it returns empty. That helper probably has to be added to the shared end-to-end support, and it needs to recognise exactly the document and record file patterns the job writes.